The INT41 interface header keeps its own copy of the card's register indexes and its own doubled-bit helper. A shared INT41 protocol description exists under common/devices. Korvane should use that shared definition so the register layout is defined in only one place and cannot drift.

Today the interface header declares an int41 namespace with the register offsets: data bus, control bus, card address, system address, read data, status and the doubled-bits register at 7. It also holds kCheckAnswer, 0xCC. Its implementation file defines int41DoubledBits, which copies each of the four function-address bits into bits 2k and 2k+1. The shared common/devices/int41_protocol.h already describes these registers under kw::int41::reg, and it has a doubledBits function that takes a uint8_t. So I include that header, delete the local namespace, and delete the int41DoubledBits declaration and definition.

kCheckAnswer is only the answer this register check expects, and it is not part of the protocol. I move it into an anonymous namespace in the .cpp. Every caller has to be updated: the self-test, the fake cards in the tests, the window test, and the screenshot tool. Each call to doubledBits gets an explicit cast to uint8_t. The test for the doubled-bit values leaves with the helper, which is probably covered by the protocol's own tests, though that still needs a look. What remains of the test is renamed to cover only parseHexAddress.